The traffic log window shows every line from the module as it arrived. Block replies carry the user and installer code digits, so anyone looking at the window, or at a log saved from it, can read those codes. Codes in block frames should show masked by default. A "Kódok nyersen" checkbox should show them as they came when someone needs to debug, and unticking it should mask them again. A log saved while codes are hidden can stay readable by others. A log saved with raw codes should be readable by its owner only.

As far as I can tell, TrafficLogWindow appends each line to its TrafficLogModel and shows it unchanged. btSaveClick writes text() through reports_.save as plain text, with no word on who may read the file. The masking helper, maskTrafficCodes over a blockReplyLine, probably exists already, since the settings report hides codes too. The traffic log just never uses it. So a block 0 reply shows the installer code bytes in the memo, and the same bytes end up in any file saved from it.

I want the model to keep each line exactly as it came in and to decide at display time whether to mask it. The other way is to mask when the line is logged. That would be simpler, but it would make the raw view useless for lines that arrived before the box was ticked. With masking done at display time, TrafficLogModel gets a setRawCodes slot wired to the checkbox's toggled signal, plus a rawCodes() getter. Both data() and text() then go through the same mask, so what the view shows, what gets copied and what gets saved all match. Saving passes FileAccess::OwnerOnly when rawCodes() is on and FileAccess::Shared otherwise. That means the report saver needs a parameter for file access, which the settings report's PDF save and the site book's owner-only handling can probably share.

There are a few edge cases. Lines that are not block frames, such as "PWDOK", have to pass through untouched. Toggling the box has to change rows that are already in the view, not only new ones. The checkbox starts unchecked in every new window. Its tooltip should say that both the code digits and the block checksum are replaced by stars, because the checksum would otherwise give the codes away.

The test should build a sealed block 0 frame holding installer code 1234. It first asserts that the masked line differs from the raw one, so the test cannot pass trivially. It checks the checkbox's object name, its label and that it starts unchecked. Row 1 and text() should be masked at first. A save should produce the masked content with mode 0644, under a shared umask so the mode does not depend on the environment. After ticking the box, the earlier row should read raw and the saved file should hold raw content with mode 0600. Unticking should mask the row again.